The program only handles Shift-JIS. Users with UTF-8 documents need a way to read and write UTF-8 while keeping Shift-JIS column widths. Today there is no command-line option for this, and the usage text cannot show one. Add `-u` to select UTF-8 and `-nu` to keep the Shift-JIS default. Both must be listed in the help output, and the end-to-end usage test must check that they are listed.

The usage test walks the kFlags table. The table currently runs from "-d" through "-nt", then "-ll", "-pl", "-wk", "-x", "-h", "--help" and "--version". The test asserts that both `--help` and `-h` print each of these at the start of a line on standard output. The usage text is gaining a "-u" line and a "-nu" line between "-nt" and "-ll". A test that doesn't list them would let those lines disappear from the help without anyone noticing. So I'll insert "-u" and "-nu" into the table after "-nt", which matches their place in the usage text.

I'll re-wrap the table so it stays aligned. The table has to match what the parser accepts. It should also probably get a separate check that `-u` and `-nu` actually parse, which I still need to look at. "-nu" starts with "-n", like "-nf" and "-nj". The line-start check should still pass, since each flag is tested on its own.